Thumbnails of progressive JPEGs cost as much as a full decode of the photo. The whole file is parsed and every scan is read, even though a small thumbnail needs only a coarse picture. Large progressive photographs therefore make the result grid slow to fill. A thumbnail of a progressive file should be about as cheap as one of a baseline file. It should look practically the same. A file cut off before its first scan should still be refused as a picture error.

Today Decode always calls ReadPixels. That calls jpeg_start_decompress, refuses the file if the data ended before all scans arrived, reads every scanline and then finishes. For a progressive file this means consuming every scan, even when the scale is 1/8 and each output pixel is just a block's DC value. In a progressive file the DC coefficients, minus their lowest bits, all arrive in the first scan. So when the file is progressive and scale_num * 8 <= scale_denom, I can switch to buffered-image mode and turn off block smoothing. I then consume input until coef_bits shows every component's DC scan has begun, start output on the current scan, read the rows and abort instead of finishing. I considered an alternative: keep ReadPixels and merely stop early. It doesn't work, because jpeg_start_decompress in non-buffered mode consumes the whole file. So I split the row-reading into ReadRows, which both paths share. A suspended read or EOI during consumption still throws "Premature end of JPEG file".

The test should pin down four things. The thumbnail of a truncated file, cut just before the second scan marker, must equal the thumbnail of the whole file, which proves nothing past the first scan is used. The expected size is 250×188 for a 2000×1500 image at side 128. A pixel must stay within 8 levels of the mean of the matching 8×8 block of the full decode. A file cut right after the first SOS marker and its two length bytes must throw EPictureError. The benchmark should also gain a progressive variant, so both encodings' thumbnail-to-full-decode ratios get reported.